In the sales slip browser, and in the other dialogs, button clicks and keyboard shortcuts such as Escape call their handlers directly. A failure inside a handler is probably handled differently depending on how the action was triggered, or not handled at all. Every user-triggered action should go through one common path, so failures are treated the same way wherever they come from.

Right now TFllxsd1 wires each navigation button by connecting QPushButton::clicked to a lambda that calls the member function. keyPressEvent calls closeFrame() directly when Escape is pressed. Nothing sits between the user's gesture and the handler. If a handler fails, the error probably escapes into the Qt event loop, and each window would need its own guard. I'm routing clicks through Command::onClick and one-off keyboard actions through Command::run, which live in shell/command.h. The same pattern is being applied across the about box, dashboard, search bar, lock window, held-slip picker and other dialogs, so the behaviour lives in one place instead of being repeated per window.

Wrapping only the buttons would leave keyboard routes such as Escape going around the common path, so those get wrapped too. Capturing by reference in the run lambda is fine because the call is synchronous. While I'm editing the includes I'm also putting them back in alphabetical order.

A test should trigger a failing action twice, once through a button click and once through the Escape key. Both routes should be handled the same way, and the dialog should stay usable afterwards.